When a realtime worker is terminated, it unwinds through RtThread::run() without returning normally. Today run() holds a local object during socket setup whose clean-up would then run on a stack the thread has already given up. Terminating a worker should not depend on that clean-up. The socket should still listen on IPv4 only, at the configured or any address.

Right now run() builds a QHostAddress named listenAt inside its own frame. It is either AnyIPv4 or one built from bindAddress, and it is passed to udpSocket->bind() with UdpPort. That local has a destructor. A terminated worker leaves run() by unwinding rather than returning, so destroying listenAt would happen on a stack that is no longer valid. I could try to avoid the object some other way, such as a member address or a static. A member would add state to the class only to dodge a scope problem. Moving the address construction and the bind into a small private bindSocket() that returns the bind result is cleaner. The temporary then lives and dies inside a call that has fully returned before run() goes any further.

Nothing else in behaviour changes. The IPv4-only choice and its comment move with the code, and the failure path in run() still closes, deletes and nulls udpSocket. The header needs the private declaration next to the other run helpers. run() probably has other objects with destructors that still need a look. A test should pin down two things: binding to the default and to an explicit IPv4 bindAddress, and a failed bind still taking the clean-up path.